The editor's dialogs for file choosing and warnings come in two halves. The application layer owns the prompt, and lower layers such as the tree view controller reach it through a core-level indirection that the editor window must wire up at startup. That extra step is easy to forget: any code path that runs without it probably loses its dialogs. I want one prompt facility that lives with the core code and needs no startup routing. Mesh and animation import should keep asking for files and keep reporting failures, missing textures included, exactly as they do now.

Today the tree view controller calls core::Prompt::instance() in five places. importMeshFile uses it to open a file picker for .fbx and .obj files, to list missing textures, and to warn when no usable mesh was found. importAnimationFile uses it to pick an .fbx and to warn when sampling fails. Meanwhile MxEditor includes app/Prompt.h and calls Prompt::routeLowerLayers() right after loading the config. So the real dialogs live in the app layer, and the core-side calls depend on that one call having happened first. The dependency is hidden and ordered, which is why I want it gone.

I am moving the prompt into core, as core/Prompt.h, and dropping the routing call from the MxEditor constructor. Every file that included app/Prompt.h switches to the core header. In this controller the calls become plain Prompt::instance(). The file picker calls and the missing-textures warning keep their arguments, and that warning keeps its explicit "OK" button. I did consider keeping the routing and simply calling it earlier, but that leaves the ordering trap in place, so it isn't worth it.

For the two import-failure warnings I am using showWarning instead of the singleton. It takes the same parent, title and message. I still need to confirm which header provides it and that it shows a modal warning the way Prompt::warn does with its default buttons. Both failure paths also print to stdout, and that output stays as it is. Because the animation path calls showSelectedItem() after the warning, the dialog must still block before the tree refreshes. I also need to grep for any remaining routeLowerLayers or app/Prompt references, since any left behind would break the build.

For tests, the prompt should be substitutable without constructing MxEditor. A test should pin down three behaviours. An empty path triggers openFileName with the expected filters. An unreadable animation file produces one warning whose text names the error and the path. A mesh with missing textures lists each name on its own line.